The Chinese edition needs to keep up with several changes to the shared message set. Messages that count things now need a separate wording when a count is one: the remaining line errors and out-of-chip addresses after a file load, and a verify block where only one byte differs. The production record should confirm successful reads of chip information, option bytes and data at an address. A listed channel with no programmer must say it is not connected, not be skipped silently. The per-run "log started" line is being dropped. Chinese users should see all of this in natural Chinese.

The Chinese table, kChineseTexts, fills the Texts struct with designated initializers. The struct is gaining members: three singular/plural variants of errorsNotShown (1N, N1, 11), chipInfoReadOut, optionReadOut and addressReadOut next to mainReadOut, glanceNotConnected and channelNotStarted among the glance texts, and verifyDiffSummaryOne after verifyDiffSummary. logBlockStarted is leaving the struct, because WriteLogFile no longer writes a dated header into an appended log. If the Chinese table does not follow, the removed member stops it compiling. Any new member it leaves out is value-initialized, probably to a null pointer, so choosing the Chinese edition could crash or print nothing.

Chinese nouns do not take a plural, so the three errorsNotShown variants can repeat the existing sentence word for word. Each keeps two %d placeholders in the same order, line errors first and addresses second. That matters, because the caller passes the same arguments whichever variant it picks. verifyDiffSummaryOne is different. The English wording changes from "the first %d are listed" to "it is listed", which drops one argument. The Chinese version ends with "如下" and leaves out the "下面列出前%d个" clause. I need to check how Format treats arguments beyond the placeholders, because the call probably still passes the listed count. The English version already relies on that, so the Chinese one should be fine, but I want to be sure.

channelNotStarted takes one %s for the port name. The fan-out passes the port name, or an empty string when there is no port, and the Chinese text keeps exactly that one placeholder. It tells the user to check the cable and press the connect button. I should quote that button by its Chinese caption, "查找并连接设备", assuming that is the caption in the Chinese control texts, so the user can find it; that still needs a look. glanceNotConnected is a short label, "未连接", for the channel bar caption that ShowNotConnected puts up. The three read-out lines follow the style of the existing mainReadOut and eepReadOut.

Tests should build the program with each edition and check that every const char* member of the table is non-null. They should also check, for each format string, that the Chinese and English texts have the same number and kinds of placeholders, allowing for the deliberately shorter verifyDiffSummaryOne. A run with a listed but missing programmer should log the Chinese channelNotStarted line with the port name in it. It should also show "未连接" on that channel's bar.